The record-store walk and its helpers return a bare int, while the rest of the ISAM layer is moving to a single engine result type. This makes walk_data_store and the StoreWalk steps the odd ones out. A caller reading the declaration can't tell that the value is an engine result (kOk, kIoError and so on) and not a count or an arbitrary code. Make the walk's public entry and its internal steps say in their signatures that they return engine results, with no change in behaviour.

StoreWalk::run, stop_at, walk_slots and walk_blocks all return int today, and so does the free function walk_data_store that builds a StoreWalk and returns run(). Every value they hand back is already an engine constant. run returns engine::kIoError when seek_end fails, walk_slots ends with engine::kOk, and walk_blocks returns stop_at(...) when the sequence set size is out of range. The type says nothing about that. The workers alongside (map_tree_status, store_result, ix_create_file, ix_open_file, change_records, HeaderVerdict::result) are being moved to engine::Result, so the walk should follow for consistency.

The simplest consistent step is to change the return types in place: run, stop_at, the two walk_* declarations and definitions, and walk_data_store's definition plus its header declaration. I'm not adding a conversion layer or a wrapper. The bodies already return the engine constants, so only the signatures move. One thing I still need to check is the record-visiting helper ending in `return visit_(...)`. It returns the visitor's bool, which is a different contract. It should stay as it is and not become a Result, and walk_slots and walk_blocks must keep treating it as a bool. The header comment says the result is 0 or an engine result when the file can't be read. That still holds as long as kOk is 0, which I should confirm rather than assume.

Callers of walk_data_store in the inspection and rebuild tools probably store the result in an int. Depending on how engine::Result is defined, that either keeps compiling or needs updating, so those call sites need a look. Tests should pin down that a good file walks to kOk, and that an unreadable end gives kIoError. They should also check that a bad sequence set size still goes through stop_at, recording unreadable_bytes and a note, with the same return value as before.